When a document carries raw HTML or Office XML, the files and addresses that fragment would load go unchecked against the allowed scope. That means content can be pulled in from outside it. Such fragments should be examined like any other reference. Where a fragment hides what it loads in a form we cannot read, or uses an Office field that includes a file, it should be refused rather than let through.

Listing walks the document's items and asks the `allowed` check in `ListingContext` about each file it finds. Each item then gets a `Verdict`: keep, leave out or refuse. A raw fragment is one of those items, but nothing yet reads inside it for what it loads. So `img src`, `srcset` candidates, CSS `url()` and `@import` all escape the scope question. A hyperlink's target only navigates, so it stays out of the list. I am declaring two helpers near `ListingContext` so the verdict code can call them. The first is `raw_references`, which returns the names a fragment asks a reader to fetch. The second is `includes_by_field`, which spots Office fields such as INCLUDEPICTURE, INCLUDETEXT, LINK or DDE.

I return an optional rather than a possibly incomplete list. A named character reference or a CSS escape can spell out an address I do not decode, and a partial answer would silently pass it. With nullopt, the caller can probably refuse. Tests should cover several cases. A plain `src`, each `srcset` entry, `url()` and `@import` should all be listed. An `href` should not be listed. An entity or a CSS escape should give nullopt. Each field keyword should be detected.